The OCR test suite has accumulated cases that overlap each other or test small internal steps, not behaviour a user sees. This makes it slower and heavier to maintain than it needs to be. Please trim it down to the cases that carry their weight. Keep coverage of rendered pages at several sizes, of empty input, of band cutting between separate blocks, and of the service finishing a task after it is released. Drop rows and tests that only repeat an outcome already checked elsewhere. The same tidy-up is wanted across the other test suites touched at the same time.

The reader tests feed rendered pages through the real recogniser. In the data for readsRenderedPages, light text, dark-background text, small enlarged text and scale-2 text all expect the joined lines. Three inputs expect the "No text was recognized in the selected area." message: a plain white 400×200 image, a plain black one, and a null QImage. The white and black rows exercise the same empty-page outcome, so I keep white and the null image and drop black. Each row probably costs a real recognition pass, so every redundant row adds run time.

stopsAtTheLayoutWhenItSuffices calls TesseractPageReader::read with a callback that always returns true. It checks that the result is not recognised, has three lines, and that the first line's text is empty. That pins an internal early-exit path, not an outcome the service exposes, so I remove it. Before I do, I want to check whether that callback overload of read is exercised anywhere else. If nothing else reaches it, it simply goes untested, and I accept that knowingly rather than by accident.

In cutsBandsBetweenWholeBlocks the "one block" row expects no cuts. It is the trivial case. The two-stacked-blocks row (cut at 50) and the enlarged-page row (cut at 100 with factor 2) are the ones that show the cut falls in the gap and scales with the factor. I keep those two and drop the single block.

joinsAveragesAndCounts drives TesseractEngine::joinedText directly. It checks the newline join, the average of the confidences, and the line count, including a row where Unicode separators inside a line (\u2028, \r, \u0085, \u2029) raise the count to five. This is the largest loss of coverage in the file. The extractText test still asserts a line count of 3 for the rendered page, but nothing left here checks the separator counting or the confidence average. I need to look at whether another suite covers them before removing this. Once it is gone, any includes or type usages that only it needed, such as RecognisedLine or OCRResult, should be checked so they don't linger unused.

The helpers the remaining tests use (kLines, rendered, selectionOf, awaitTask) all stay. I want the edit to leave the white image's fill intact now that it is declared alone. The companion suites get the same treatment. The Paddle service tests lose the time-out and broken-bridge rows, and the bridge-text test folds its data rows into a local lambda. The single-instance tests drop the fork-based other-user connect and the crashed-process variant. The auth flow test drops some field assertions. I'll keep each of those consistent with what remains, removing includes like sys/wait.h, cerrno and QTcpServer only where nothing else uses them.

What the remaining tests should still pin down is clear. Real pages at each size read back as the expected three lines. Both a white page and a null image produce the no-text message. Stacked blocks are cut in the gap, and the cut scales on an enlarged page. Releasing the service before awaiting still delivers a three-line result. If any of these starts failing after the trim, that points to a real regression, not a lost duplicate.